Pressing the filter button drawn inside a results grid column header should open that column's filter. It should not also count as a header click that re-sorts the grid. Today there is no guarantee of this, so opening a filter can silently change the sort order the user chose.

The grid's header, TResultsHeaderView, already cycles a column through its sort orders when the header is clicked, and the existing tests pin that down. The header also draws a filter button per section. A press on that button probably reaches the ordinary section-click handling, so the column sorts. The header needs a way to tell where each button sits and to route a press inside it elsewhere. I plan to expose FilterButtonRect(column) for the geometry and an OnFilterButtonClick callback taking the column index. When a press lands in a button's rect, the header calls the callback and swallows the event, so the sort logic never sees it. A callback is simpler here than a Qt signal because the test can hook it directly.

The test appends ThreeOffers so that sorting is possible, then clicks slightly left of the centre of the price column's button. That offset keeps the click away from the edges and still inside the rect. The test asserts that exactly clnPrice was reported once and that ColumnSortOrder(clnPrice) stays std::nullopt. A press outside the rect should still sort as before, and the existing cycling tests cover that.